The move dialog asks the player to choose "接近" or "離脱" but gives no explanation of what each answer does. It also gives no hint about which answer fits the move being edited. Players should see both explanations, plus a hint that says which move of the pattern this is, what follows it, and the answer the computer's own rule would pick.

Today the header exposes `getHitAway`, which decides the direction for the move in a given slot, and `setDMove`, which fills in the dialog's state line. Nothing produces text that tells the player why a direction fits. The rule already lives in `getHitAway`. When it returns `kBackAway`, the move is not followed by a strike, so stepping away is the hit-and-away choice. Writing the hint from that same result keeps the dialog's advice from drifting away from what the computer actually does, which could happen if I wrote the rule out again in the UI. For the close-in case I split on `s.span`. Above zero, a strike or grab can't reach yet. At zero, closing in builds momentum.

The ordinal counts slots named "移動" up to and including `index`, stopping at `Logic::kSlots`. The follower is the name in the next slot, or "なし" when the move is in the last slot. An empty slot's name probably comes back empty too, which also shows as "なし", but that still needs a look. The fixed explanation of both answers goes in a constant next to the hint. Tests should pin the prefix "2つめの移動（次は なし）: " and the "離脱" advice for the second move of a move, punch, move pattern in contact. They should also check the "接近" wording for the first move at span 4, and restore span afterward.